The agent footprint benchmark reports only the agent's own memory and thread counts. Naming the frames of a profile or a stack starts short-lived helper processes, whose cost is missing from the numbers. We want the benchmark to also report how many profiles the agent posted, how many helper processes it started, and the highest peak memory any single helper reached. That way the cost of symbolisation is visible and regressions in it show up.

BM_AgentFootprint already polls the agent every 100ms until t_end. On each pass it lists the agent's threads through ReadThreadIds and records their names. It then reports counters such as rss_end_MiB, samples, points and threads. The helpers that name addresses are child processes that exit once they have sent their frames back. Their memory leaves with them, so it never shows in the agent's RSS. To see them I use the same polling loop: for each thread, I read /proc/<pid>/task/<tid>/children. That file lists the children forked by that thread, so reading it for every thread covers them all. I collect the pids in a std::set, so a helper alive across several polls counts once. For each child I read ReadStatus and keep the largest vm_hwm_kb.

VmHWM is the process's own peak, so a single read catches its high-water mark so far. A helper that starts and exits within one 100ms interval is missed, so the helpers count is probably a lower bound. A child that has already exited before ReadStatus simply yields nothing. I also count POSTs to "/profiles/" through CountRequests on peers.api. Set beside the helpers count, this shows whether the remembered frames let later profiles skip a helper. The new counters are profiles, helpers and helper_peak_rss_MiB, and they go beside the existing ones.